In the macro editor, typing text into a macro means recording or inserting each key by hand. Users want to insert a piece of text as key presses and releases after the selected event, or at the end when nothing is selected. The insertion should be refused whole when the macro lacks room, and the user should be able to see how much space is left.

The event list model can insert delays and mouse events. It can delete rows and set delays. It has nothing that takes a sequence of key strokes. I'm adding InsertKeyActions, which takes a vector of KeyAction (vk plus released). It goes on the model next to InsertMouseEvent, and the MacroManager and dialog model forward to it the same way. Each vk has to map to a usage through m_names. If any key has no usage, the whole request is Ignored, because inserting part of a text would be confusing. The events carry no delay. I check fits(2 * count) up front and return MacroFull, leaving the list untouched.

The insertion point follows the selected row through eventIndexAtRow plus one. With no selection, or an empty macro, it is the end of the list. freeBytes counts the room kept for releases of held keys as used, and it clamps at zero. Tests should cover:
- insertion after a delay row's event
- no selection
- an empty macro
- an exact fit that leaves zero free bytes
- an overflow that is refused whole
- an unmapped key

In every refused case, freeBytes must stay unchanged.